vimohost's UPS protocol server and its status page, API and metrics speak only plaintext today, so passwords and bearer tokens cross the network unprotected. Operators want the protocol server to answer STARTTLS with a PEM certificate and key, optionally refusing passwords before TLS starts (--protocol-certfile, --protocol-require-tls). They want the web face to serve HTTPS with basic-auth users from a Prometheus-exporter-style web configuration file (--web-config). Each setting should also work as a configuration-file key. Misuse, such as giving these without a listener, should fail clearly. The startup message should show the real scheme.

Today StartProtocol and StartWeb each check only one companion option when no listen address is set. If the protocol users file is non-empty, it fails with "--protocol-users is for --protocol-listen". If the token is non-empty, it fails with "--http-token-file is for --listen". Otherwise the function returns -1 and the server is not started. After the web feed starts, the startup line hard-codes "http://". Reload compares a fixed list of ProgramConfig fields and warns that hook, protocol and web settings only take effect at the next start. The new fields have to join that comparison, or a changed certificate path would pass silently.

With three protocol options that all need a listener, I don't want three copies of the same branch. I'll use a small ordered table of given-flag and name pairs, so the first one given names itself in the "is for --protocol-listen" message. The exit code stays kExitUsage. On the web side there are only two options, so a conditional that picks the flag name is enough. For the new options this check looks at the command-line values only. Once a listener exists, I pick the certificate file and require-TLS setting from the command line or run.program. I then pass them to ProtocolFeed::SetTls. It refuses require-TLS without a certificate and builds the ServerTls up front, so the error carries the "--protocol-certfile:" prefix. For the web face, SetWebConfig loads the file and tries the TLS settings right after Create. A bad file or bad certificate then becomes a usage error before anything is bound, reported with the same origin prefix as other web errors.

Putting the TLS setup in SetTls and SetWebConfig, rather than deferring it to Start, keeps configuration mistakes as kExitUsage. Real bind failures keep kExitFailure. The scheme in the startup line should come from the running server's https() state, not from whether a web config file was given. A web config with only basic-auth users and no TLS would otherwise be reported as https.

Other pieces have to change too. PollOptions needs the three option fields and AddPollCommand needs to register them. ProgramConfig and kProgramKeys, growing to 12, need the new keys. CheckProgram has to read the two text keys and insist that protocol_require_tls is a boolean. Tests should pin down several things. Each new flag without its listener should exit with usage and name itself. Require-TLS without a certificate should be refused. An unreadable certificate or web config should fail before binding. The startup line should read https only when TLS is active. A non-boolean protocol_require_tls should be rejected. Changing any new key on reload should produce the warning.